Reading from a directory unit currently fails with an I/O error (error 11) instead of delivering anything. Each read should deliver a DirEnt object with name, type, date and size fields, accessible the same way as any program-defined DATA type.

Right now the only way to create a data type is bi_DATA. It takes its prototype string from the operand and does all the work inline, so nothing at start-up can define DirEnt the way a program would. There is also no helper that builds an instance of a data type from field values already in hand. data_constructor does this, but only as the procedure behind a constructor call. I want DirEnt made exactly as a program's DATA would make it, so its field functions and its type code behave like any other. So I move the body of bi_DATA into define_data_type, which takes the prototype as a parameter. bi_DATA keeps doing the string_operand step and then calls it.

I copy the prototype into a local before pushing it, because the reference may point at storage that moves. Next to it I add make_data_object. It allocates a block of 16 * count and fills slots 1 to count from system-stack values. Start-up records datatype_counter as the DirEnt code, which is worth checking for ordering. The directory read path then builds the four fields and calls make_data_object. A test should read a directory unit and check the DEname and DEsize fields and the datatype.